The source tree does not consistently follow the project's clang-format style. Some code is packed by hand: several initializer entries share one line, small structs sit on a single line, and short `if` bodies and function bodies are wrapped at arbitrary points. Includes are out of order and trailing comments are misaligned. As a result, running the formatter over the tree produces churn, and any real change picks up unrelated whitespace noise. I want the whole tree reformatted to the configured style with no change in behaviour, so that a formatter check comes back clean.

Much of the code has been laid out by hand rather than by the formatter. In the memory test, the `reads` table packs up to four entries per line with aligned padding. The `Read` struct and the anonymous `record` struct are each written on one line. The `writes` tuple table wraps wherever someone chose. Elsewhere there are short `if` statements and one-statement function bodies split over two lines, such as `zemoscriptprocWRITEPORT`, `TIMem32::BytesFor` and `zemoscriptprocMEMORYWRITEDOUBLE`. A few argument lists also break earlier than the column limit requires, and one include group puts `HugePages.h` after the `common/` headers.

The cause is simply that these files do not match the formatter's output. The fix is to apply clang-format with the project's existing configuration to every affected file and accept its output. The `reads` and `NumberText` tables then get one entry per line, the members of small structs move onto their own lines, short bodies join onto the controlling line where they fit, and the include block is re-sorted.

I considered wrapping the hand-aligned tables in `clang-format off/on` markers to keep their compact grid. Some of them, such as the `NumberText` cases, arguably read better packed. But that invites the same drift again and makes the style depend on the author. One entry per line is longer but diffs cleanly when a case is added, so I would rather take the formatter's layout everywhere. Formatting only touched lines would leave the tree half-converted, so I reformat whole files.

The one place needing care is the library-loading test's file names. They are written as adjacent string literals, such as `"/bibliot\xE9" "ca.so"`, and the split matters. A hex escape keeps consuming hex digits, so joining them would read `\xE9ca` as a single escape and change the bytes. The formatter breaks those literals over several lines in an ugly way, but it keeps them as separate tokens, and that is what I need to confirm. I also need to make sure the realigned trailing comments stay attached to the same statements. Examples are the "signed" note on the first read and the "these past the end are refused" note, which now sits on the last line of the `writes` table. The comment shifts in `CarriedSelection` and in the `NumberText` test are also alignment only.

Nothing else should change. No identifiers, values, table entries or control flow move. The `writes` table keeps the same seven entries in the same order, and the `reads` table keeps all nine. The `ScriptPortBackend` initializer keeps its three members, only rewrapped. I still need to look over any generated or vendored sources in the tree to decide whether they belong in the formatting pass at all.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must pass exactly as before. That includes the bounded-memory reads and writes, the port backend, the text file writes, the `NumberText` forms and the accented library path. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.